The conversion worker class still carries the opaque name MonThread, and a reader of the controller or the tests cannot tell what it does. Rename it so the name says it runs a conversion job, and update every caller and comment that refers to it. Nothing about how conversions start or behave should change.

Today the controller hands jobs to MonThread. WorkerLauncher wraps MonThread::Start, StartDiagnostic launches MonThread::TakeJob(), and Start builds its job from MonThread::TakeJob() before attaching the list callbacks. The class name says nothing about the job it runs, and comments elsewhere, such as "The real worker (MonThread)" and the note on AppState::Request, repeat it. The fix is a plain rename to ConversionWorker, which fits ConversionJob and ConversionController. I prefer that to an alias, because an alias would leave two names for one class.

The class declaration, its definitions for TestOutputFolder, TakeJob, Execute, Start, Active, WaitForEnd and Outcomes, and every call site have to change together or the build breaks. That covers this controller, the terminal RunHere path, the worker tests, the main-window test and the comments. Behaviour must stay the same: the locking, the onEnd callback and the job copy do not change. So the existing worker and window tests, with the new name, are the check. If they compile and pass unchanged, the rename kept behaviour intact.